Only production-index tags can be built today. A standalone single-index (.ndx) file should be buildable from the same tag description and stay correct while several programs append and update the table at once, kept alongside the production index.

Right now TTagSpec (name, key, optional FOR, unique, distinct, descending) is defined in this header next to CreateTag and the production-index messages. Two other headers include it only to get that struct. To build an .ndx from the same spec, the single-index writer would have to depend on production-index making. I am moving TTagSpec into its own small header instead of duplicating it or adding a second spec type. This header includes the new one, and the other two switch to it. The messages for duplicate tag, missing tag, bad tag name and an index that would not be kept up to date are not specific to the .mdx, so they probably belong with the shared spec or the single-index code. I still need to check where each one ends up. kTooManyTags, kNotDbaseTable and kIndexNotChecked stay here.

The concurrency test should put an .ndx built on UPPER(NAME) next to the production index. Both child programs list it in IndexDefs and do their appends and updates. When the table is reopened it should have two index files, and every tag should still be right.